Today quire_message_check can pass a hand-built tree that still cannot be encoded. It only looks at an optional bytes field when its has-flag is exactly 1, but the encoders write the value for any non-zero flag. It never looks at implicit bytes or at unknown fields, which are written back too. It also passes a tree whose encoding is too large to count in a size_t. The check should reject exactly the trees the encoders would fail on, so that "passes" really means "can be measured and encoded".

Right now singular_field_passes decides whether to examine a bytes member with its own rule. It examines the member when the field is required, when it is a oneof member that gets this far, or when it is optional and its has-flag equals 1. That rule does not match the encoders. An optional bytes member with has-flag 2 is written, but the check skips it. An implicit bytes member with len 3 and null data is written, but the check never looks at it. message_passes also ignores unknown_field_count and unknown_fields completely, as the header comment says on purpose. Yet those records are written back exactly as they are, so a count with no array, or a length-prefixed record with len 2 and null data, would send the encoder to a null reference.

Instead of growing a second copy of the emission rules, I want the bytes case to ask the same question the encoders ask, through field_is_emitted. Then the two cannot drift apart again. For unknown fields I reject a non-zero count with a null array, and any record with non-zero len and null data. A len 0 record with null data stays fine, and so does implicit bytes of len 0 with null data. I also want to refuse a tree whose packed size reaches SIZE_MAX. A single byte buffer claiming SIZE_MAX - 1 bytes already goes past that limit once the tag and length prefix are added. So tree_passes runs message_passes first and only then calls message_packed_size through to_size. This order matters: the sizing pass must never meet a null reference. The header comment needs updating so it no longer says unknown fields are skipped.

The tests need their expectations flipped. Has-flag 2 with null data should now fail, and implicit len 3 with null data should fail. Implicit len 0 with null data should pass. The oversized blob should fail. For unknown fields, a count with no records should fail, a len 2 record with null data should fail, and a len 0 record with null data should pass.